HTTP/2 requests are only handed over once the whole stream has ended, with the body held in memory and capped at the body limits. An upload route therefore cannot read its body as it arrives, and a large upload is either refused or buffered whole. Upload routes should receive their body piece by piece from the end of the request header. Flow control should follow what the handler actually reads, so a slow reader holds back only its own stream and not the connection or other streams. Every other request should behave as it does today.

Today the session buffers every request. DataChunk appends each DATA piece to the stream's request body, checks it against limits_.maxBody and limits_.maxBodies, and marks the stream tooLarge when either is exceeded. The frame-received callback acts only on a HEADERS or DATA frame that carries END_STREAM. At that point it answers 413, resets the stream for connection-specific or non-"trailers" te fields, or hands the complete request to the handler. nghttp2 sends WINDOW_UPDATEs on its own, so the peer's window reopens whether or not anyone has read the bytes. Without a hook at the header's end there is no way to stream a body, and with automatic window updates there would be no back-pressure even if there were.

The handler needs a chance to claim a request when its request HEADERS frame arrives without END_STREAM. For that I check for the HEADERS type, the NGHTTP2_HCAT_REQUEST category, and no forbidden field, and then call requestStarts. If the handler takes it, I mark the stream started. From then on its DATA goes to requestData, and END_STREAM goes to requestEnded, whether it arrives on DATA or on a trailer HEADERS frame. Trailers have a different category, so they never trigger requestStarts. The forbidden-field loop becomes a helper because both paths need it. A request with a forbidden field is never started: it buffers as before and is reset when it ends.

For the window I turn on nghttp2_option_set_no_auto_window_update and give windows back myself. I could keep the automatic updates and bound memory in the pipe alone, but then a slow reader would just fill memory, which is what this work is meant to stop. On a started stream I give the connection window back at once with nghttp2_session_consume_connection, so other streams keep flowing. The stream window goes back only when the handler calls consumed(). If requestData returns false, the bytes are dropped, so I return the stream window immediately; otherwise the stream would stall for good. Streams that are not started get nghttp2_session_consume at once, before the tooLarge check, so they behave as before. This has to include the 413 path, where bytes are discarded.

The easy edge case to miss is DATA for a stream the session no longer tracks. Once automatic updates are off, returning without consuming would shrink the connection window for good, so that path must consume too. consumed() ignores zero bytes. A started stream's body never adds to bodyBytes_, so maxBodies does not count it. The size limit for such bodies moves to the protocol layer's pipe, which cuts the pipe and answers 413.

The protocol layer has to implement the three hooks. It builds the request early for upload routes only, forwards bytes into the pipe, and ends the pipe on END_STREAM, or with failure when the connection ends. It collects what handlers have consumed through the mailbox and calls consumed() on the loop thread. It also keeps the header deadline running while a started body waits on its client, so a stalled upload cannot hold a stream open forever. The header comment and the Handler interface need to describe the new contract. The default hook implementations must keep handlers that do not implement them working unchanged.

Tests should check several things. A started stream whose handler does not consume stops receiving DATA after the initial stream window, while a second stream on the same connection still completes. Calling consumed() lets the peer send more. requestEnded fires for END_STREAM on DATA and on trailers. A non-upload request still gets 413 past maxBody, and its windows are still returned. A body carrying a forbidden field is reset. DATA arriving after a stream closes does not drain the connection window.